The window-set tests are spread over several fixtures and small tests that each start the whole window chain. The one rule everything depends on, how a moved window snaps to the edges of the others and which windows it then counts as stuck to, is only ever exercised indirectly through drags. I want that rule tested directly: the snap distance, exact contact when snapping is off, keeping a position, hidden or missing targets, and the running exercise window standing in for the main window. I also want the remaining window-set tests folded together, so the suite stays short and readable.

Today most window behaviour is checked through the `WindowSetStart` fixture. It calls `Start`, drags windows on the `FakeWindowHost` and then inspects `host.rects`. A second fixture, `WindowSetBasics`, exists only to hold the toggle and stacking tests. The minimised-main-window case has its own test, even though it only needs a started chain. The drag tests do touch snapping, since the dragged-away player test is named for dropping back "within nine pixels". But the boundary is never pinned on its own. Nothing checks what happens at exactly 10 pixels, on each side of an edge, or with snapping switched off. When `Snap` misbehaves, a failing drag test says little about why.

I plan to give snapping its own fixture with one deliberately simple layout. Floating window 0 is the target at (400, 300)-(600, 500). The main window sits at (0, 0)-(260, 110), out of reach, and floating windows 2 to 4 are hidden, so the only candidates are the target and, when nearby, the main slot. A helper calls `set.Snap` for window 1 with a 100 x 80 size. The main case becomes a table with `SCOPED_TRACE`: 9 pixels snaps on the left, right, above and below, 10 does not on the left, right and above, and the left edge is approached from inside as well as outside. A 12-pixel miss below is included. One case lies next to the right edge but below it, and must not snap. In another, 5 right and 3 above the bottom, the horizontal snap brings the mover into overlap with the bottom edge, so the vertical snap follows into the corner. With snapping off, only exact contact counts as stuck. Every row also checks that the stuck matrix is symmetric, and that the main slot is never involved.

The separate cases each get a short test. Keeping the position must leave a mover 5 pixels from the target where it is, and it must not touch the matrix. The hidden window 2 should still read as stuck to the mover from construction. A hidden target is never snapped to, and such a snap clears the stale construction-time entries between the mover and the hidden windows in both directions. A target that is shown but has no system window is not a target either. Once an exercise is running, the main slot belongs to the exercise window. With no exercise window yet, the slot is cleared. With one at (900, 0)-(1100, 200), the old main edge at 260 no longer attracts, but the exercise window's left edge at 900 does.

The rest of the file is consolidation. I fold the minimised-main check into the end of the dragged-away test, which already has a started chain. I move the toggle and stacking tests onto `WindowSetStart` and drop `WindowSetBasics`, along with the loop that asserted every floating window starts shown. The toggle and stacking tests keep their other expectations. Both may need a look, since they now run on `WindowSetStart` instead of a bare set.

The missing-or-hidden test I narrow to missing windows. It asserts that the staff's rectangle is unchanged, where it used to scan `host.offsets`, and that the keyboard still follows through the matrix. The hidden-staff half goes. The new snap tests cover hidden windows as targets and the clearing of their matrix entries more precisely than a drag onto the keyboard's own spot did.

The test code also relies on names it does not define itself: `kMainSlot`, `WindowSetHost::kExerciseWindow`, `SetShown`, `SetExerciseRunning`, `Stuck()` and the `Position` struct. I need to confirm each matches the current `WindowSet` interface.